The rights administration code borrows the data module's shared query objects (the ones named pub, cx and funk) for its own lookups, grants and revokes. Each call swaps in new SQL, parameters and result sets on objects that other parts of the program may still hold open, so listing operators or granting a right can quietly disturb someone else's query. Rights administration should do its database work without touching those shared queries. It should leave them exactly as it found them, while its results, transactions and messages stay the same.

Right now every RightsAdmin entry point takes a reference to a member query on Tdbhouse. operatorCodes and operatorNameByPrefix bind m_dm.pub. openGroups drives m_dm.funk. grantGroup, grantFunction and revoke reuse pub. revokeAll reuses cx. writeGrants runs its held-rights delete through dm.pub and its two insert-selects through dm.cx. Each of these calls setSql and open or exec on a shared object. Whatever SQL, parameters, cursor position or open result set another caller had on it is gone afterwards. operatorCodes and operatorNameByPrefix are const methods, yet they still repoint a query that belongs to the whole data module.

The fix I want is for RightsAdmin to own its queries. Each method builds a db::Query on m_dm.adoacccon, does its work and lets the query go out of scope. That is already the style in the test helpers and in the login code, which uses db::Query q(m_context.dataModule()->adoacccon) and a separate insert query in seedManualDiscountPassword. I could instead save and restore the shared query's SQL and parameters around each use. That is fragile, though. It cannot restore a cursor position or an open result set, and it keeps the coupling that causes the trouble. A dedicated query object per RightsAdmin instance would also work, but it buys nothing over a local and keeps state alive between calls.

Transactions are the main thing to check. grantGroup and grantFunction open a db::TransactionGuard on m_dm.adoacccon before their lookups. The shared queries were bound to that same connection, so a local query on adoacccon should take part in the same transaction. Nothing about commit or rollback should change. writeGrants is probably called inside that guarded block too. There I can use one local query for the delete and both inserts, because run sets the SQL and executes it each time, so running the statements one after another is fine. revoke and revokeAll don't hold a guard, and they only swap which query object issues the statement.

Lifetime needs a look in openGroups. It returns entries(q, ...) from a query that dies at the end of the function. That is only sound if entries copies the rows into its QList<RightEntry> before returning, which the return type suggests it does. I should confirm it keeps no reference to the query. openFunctions and anything else in this file that I am not changing here still need a look, to see whether they also lean on a shared query and should get the same treatment. The dynamic where-clauses built from rows.held, rows.groups and rows.functions, and the :t0 binding, stay as they are. Only the object that executes them changes.

Other callers may have come to rely, perhaps by accident, on RightsAdmin leaving pub or cx positioned on a particular result. I don't expect that, but once the shared queries stop being touched here, any code that reads them right after a rights call would see different state. It's worth a search for readers of m_dm.pub, cx and funk near the rights screens.

For tests, I want to pin down that the rights operations leave the shared queries alone. The test would put known SQL on pub, cx and funk, with pub open on a result if possible. It would then run operatorCodes, operatorNameByPrefix, openGroups, grantGroup, grantFunction, revoke and revokeAll, and check that the SQL text and open state are unchanged. It should also check that a grant which adds rows to yhqxb still commits, that one which returns early still rolls back, and that revokeAll still removes every row for the trimmed code.